The simulator cannot mimic a device that drops off the line partway through a multi-value write. Without that, we cannot test how zalctl reports a write that was cut short, or whether its backup and undo bring the device back. I want a command-line option, `--silent-after-writes N`, after which the simulator answers and keeps nothing.

In Simulator::Serve, every frame that reaches the point after the early checks goes to Respond. When the reply carries a write and the fault table says keepWrite, the value goes into model_ and the state file is saved. The only faults are per-code rules like silent:2, and none of them can express "fine for a while, then gone." So I'll count kept writes in a new member, writesKept_, and increment it right after setValue. Before Respond, if options_.silentAfterWrites is set and the count has reached it, Serve logs with Say and returns without answering. That way later writes are neither answered nor stored, just like a pulled cable. Counting only writes that were kept, not merely answered, makes N mean accepted writes. An N of 0 makes the device silent from the start.

The option needs to be an optional<unsigned> in SimOptions. It has to be known to the parser, take a value through ParseNumber with an upper bound, fail with "a number of writes" on junk, and appear in the help text. The option tests should pin down the parsed value, the default of unset, and the refusal message. An end-to-end test should cut a write off partway and check that the state file holds only the first N values and that the restore command zalctl prints puts the device back.